The holding-line balance for the haulback and the mainline gives the wrong forces when a carriage sits between two skyline spans. Horizontal tension, both end tensions and the carriage-side vertical force all come out too high, so the total suspension payload derived from them is overstated. These numbers feed line sizing and payload checks, so they have to match the real static equilibrium at the carriage. Both solvers need to be corrected together, and the span-solver tests need to pin the corrected values.

Both balanceHaulback and balanceMainline take the holding line's geometry and weight plus a CarriageLoad. They solve for the horizontal tension, the vertical force at the carriage and at the far end, and the tensions at each end. In both test cases the difference between verticalFar and verticalCarriage does not change when I correct the solver: it stays about 73.8 for the haulback and about 182.68 for the mainline. So the line's own weight is split correctly. What is wrong is how the carriage end is balanced. The fix is probably in how the carriage's angles and skyline vertical forces enter the equilibrium, and that sets the horizontal tension the holding line must supply. The solver is probably over-counting something at the carriage end, which inflates the horizontal tension and the carriage-side vertical force with it. I still need to confirm the exact term against the derivation before touching it.

I want to fix this inside the shared balance step, not by patching each wrapper separately. The haulback and mainline results are both off in the same way, so one correction should move both cases consistently. I also need to check that a holding line sloping the other way still produces valid results, and that the valid flag behaves as before for the impossible-span cases.

For the tests, the skyline spans a and b are unchanged, so the payload sums a.verticalStart + b.verticalEnd + k.verticalCarriage − 200 and the mainline equivalent should move by exactly the change in verticalCarriage. That is a useful cross-check on the new expected values for horizontal, verticalCarriage, verticalFar, tensionFar and tensionCarriage in both tests.